A theme's manifest.xml can currently point htmlPath, previewPath and the other path entries anywhere: an absolute path, a "../" path, or a symlink that leads out of the theme's folder. All of these are taken as given. Theme paths should always resolve inside the theme's own folder. A manifest may still move its HTML folder to another place within the theme. Entries that leave the folder should fall back to the usual locations, and themePath and manifestPath should never come from the manifest. Separately, choosing a theme for a site should reset the settings that depend on the theme and derive the thumbnail geometry from the theme and the site's size choice. That behaviour needs to be pinned down in one testable place.

Right now TwGalleryTheme::initWithThemeManifest computes the four paths (themePath, manifestPath, htmlPath, previewPath) from the manifest's location. Any element of the same name in the manifest then overrides the computed value. An existing test asserts exactly this: an htmlPath of "/elsewhere/" comes back unchanged from htmlFolder(). That is the behaviour I want to end. A theme folder is something a user can drop in, and its manifest should not be able to send the generator to /etc or to a file in someone's home directory.

I'll keep the override but confine it. themePath and manifestPath are never read from the manifest, because they describe where the manifest actually is, so they always stay as computed. For htmlPath and previewPath, I resolve the manifest's value against the theme folder whether it is relative or absolute. I accept it only when the canonical result lies strictly below the theme folder. Otherwise I keep the default, which is theme + "/html/" or theme + "/preview.jpg". I prefer canonical resolution to a lexical prefix check because a symlink inside the theme can point outside it. A prefix check on the unresolved string would let "link/" through.

The edge cases I want covered are these. An absolute path outside the folder is rejected. A "../outside/" path is rejected. A symlink to an outside directory is rejected. The theme folder itself is rejected, since htmlPath must be a subfolder and not the root. A relative "site/html/" is accepted, and so is the same folder written as an absolute path inside the theme. The accepted result keeps its trailing slash, theme + "/site/html/", to match how the default is written. I'll make these a table-driven test. Each case rewrites the manifest with one element and checks value(element) afterwards. The old "/elsewhere/" assertion comes out of the four-paths test, because it asserts the opposite of what I now want.

The second half is applying a theme to a site. I'm pulling that logic into its own unit, probably a TwThemeApplication header with TwApplyTheme and TwApplyThemeThumbnailGeometry, so it can be exercised without the UI. The existing call sites that currently do this work still need a look so they route through it. Applying Nightfall to a Portfolio-styled site should do several things. It sets themeName and switches favIcon to TwGallerySettings::themeIcon("Nightfall"). It clears bkImage and headerImage and sets bodyImageRepeat to -1. It turns both show flags back on and resets fontFamily to "default" and the font sizes to 0. It takes the body background colour from the theme's defaultbackgroundcolor, compared through TwUtilities::getHexColor in upper case. With the site's default size choice, Nightfall's shipped manifest should yield 180×120 with 5 columns.

For the geometry I'll test it directly with hand-built themes. Choice 0 uses the theme's width, height and columns, and height defaults to width when missing. A theme with no values gives 100×100 and 5 columns. With width 100 and 5 columns, choice 1 gives 66×66 with 7 columns and choice 2 gives 150×150 with 3 columns. A width too small to scale, such as 1, or a width of 0, must not produce a degenerate size. In the cases I'm pinning, those give the same 66×66/7 and 150×150/3 as the 100-wide theme. Each row prints the choice on failure.

The test file now needs TwResources for the bundled themes directory, plus the new header, TwUtilities and <tuple> for the geometry comparisons.